Blind and low-vision players get nothing from the game today. Every screen and the board itself are painted pictures, so a screen reader cannot say where Tulie stands, what is next to her, how many flowers remain, or what has just happened. Each window should give a short description in words. For the play screen that means Tulie's cell, what lies up, right, down and left of her, and the flowers left. It must be said again after every move request, including a blocked one, so that a player who hears the same words knows nothing moved.

The forms talk to the toolkit only through the Shell interface: centring, pointers, visibility, enabled state, text on controls and timers. None of these gives a window a description, and the board exists only as drawn cells, so a screen reader has nothing to read. In these tests the RecordingShell logs each call through Note, and the tests check that log. Nothing in it would show a spoken board, because there is nothing to log yet.

I plan a window-level Describe call on Shell that the Qt side maps to the accessible description. I also want a pure function that turns a Module1 into a sentence. Keeping the words out of the toolkit means I can test them here, with no toolkit linked, against boards built with test::MakeBoard. I could reuse SetText on some hidden control instead, but that ties the words to a control id and a widget that would only exist for this purpose, and the words describe the whole window. Since Describe is pure virtual, RecordingShell has to implement it. I keep only the last words for each window in a map rather than adding them to the Note log. What matters is what a reader would hear now, and a map lets a test clear it and check that a second call really happened.

The sentence has a fixed order: "Tulie at column C, row R.", then the neighbours clockwise from the top, then the flower count. Several edge cases need covering. A neighbour off the board reads "edge". A cell past the end of a short row reads "wall", probably because that is how MakeBoard fills it. Each item letter needs its own name: box, wrench, weed, flower, mower, spraying hydrant, grass. The count needs "1 flower" against "0 flowers" and "2 flowers". A cell that is only diagonal to Tulie must not be mentioned. I also want a case far down and to the right (column 11, row 8) to check the column and row numbering and the right and bottom edges. An empty Module1 has no board at all and should say "No level is loaded." rather than describe nonsense.

PlayForm has to describe the board when it activates and after every Move, whatever MovePlayer decided. The other forms each need their own short description too. For the play screen, the test should move right into a free cell and check the new position. It should then clear the record, press up into the edge, and check that the same sentence is said again. That proves a blocked request is still announced.